When the terminal session the program was started from ends, or the desktop session sends a hangup, the program does not close the way it does on a window close, Ctrl-C or `kill`. SIGHUP is not treated as a termination request the way SIGTERM and SIGINT are. As a result, settings and the run protocol may not be written and the exit is not clean. SIGHUP should end the program exactly as SIGTERM and SIGINT do: exit code 0, settings and protocol saved. This must hold both while the embedded engine holds the database and while a message box is open.

Today the program blocks SIGTERM and SIGINT first thing in main, before any thread exists. It then reads them from a signalfd watched by the Qt event loop, so whatever handlers the embedded Firebird engine installs never run. The set is built in TerminationSignals, and only those two signals are in it. SIGHUP is left at its default disposition, so a hangup probably kills the process outright without going through the close path. In that case nothing is saved.

The fix is to add SIGHUP to the set in TerminationSignals. Because the same set is used for the mask and for the signalfd, SIGHUP then goes through the event loop and the same close path. I don't want a separate handler for it. That would defeat the whole design of letting no handler run. The comments in the TSignalClose header and around TerminationRequested should also mention SIGHUP and the session ending.

The test for the signal close needs care. In the attached case it currently waits until the engine has installed its handler for the signal under test, by checking SigCgt for Bit(sig). The engine installs handlers only for SIGTERM and SIGINT, so for SIGHUP that wait would never succeed. The readiness check should look for the SIGTERM bit regardless of which signal is sent. The later check, that every thread under /proc/<pid>/task has the signals blocked in SigBlk, should cover all three, SIGTERM, SIGINT and SIGHUP. That pins down that the engine's threads inherited the full mask, hangup included. It guards against a thread that would otherwise take SIGHUP with its default action.

The parameter table gains SIGHUP in both situations. One is attached to the engine. The other is with a message box open, where the event loop is a nested modal one, to prove the signalfd is still serviced there. The name generator currently maps anything that is not SIGTERM to "SIGINT", so it needs a third branch. Otherwise the attached SIGHUP case would share a name with the attached SIGINT one and the instantiation would have duplicate names.

The file's opening comment should say that SIGHUP is handled too. It should also say the engine's own handlers cover only SIGTERM and SIGINT. The expectations after the kill stay as they are: exit code 0, settings and protocol written. Those are exactly what a hangup should now produce.